The simulator program (voska-sim) cannot report its version. A user or script checking which build they have has to start it and read nothing useful. Add a `--version` option that prints the program name and version and exits successfully. It must work without `--files`, like `--help`, and appear in the help text.

Today the argument parser recognises `--help`/`-h` and `--trace` as bare flags and rejects any inline value on them. After reading every flag, it insists on `--files DIR` unless help was asked. A version request has to follow the same rules as help. It sets its own result field, versionAsked, next to helpAsked in the arguments struct. It is exempt from the `--files` requirement, and `--version=x` is refused with "takes no value". I am keeping it separate from helpAsked rather than reusing that flag, because main needs to tell them apart to choose the text. The help listing gets a `--version` line under `-h, --help`.

In main, the early exit handles either request and prints help or "voska-sim " plus the shared kProgramVersion. It also checks fputs and fflush now, so a closed stdout gives a failure exit instead of a silent success. Tests should pin down several cases. `--version` alone parses ok with no error. `--version=1` errors. `--version` combined with an unknown option still reports that option. Help still wins when both are given.